Inserting an infinity (for example from SQLite's 1e400 or -1e400) into a CHAR column is not refused today, and SQLite would end up writing text such as "Inf". Like every other out-of-range value, it should fail with error 8115 and store nothing. FLOAT and REAL columns should be held to the same rule, so that every column type rejects infinities in the same way.

In `ACaracter`, the `Nulo` and `Real` cases share one `return true`, so any real reaches a CHAR(n) or NCHAR(n) column untouched, infinities included. SQLite then renders an infinity as "Inf", and that is the cause. Other columns already give 8115 for these values, so CHAR is the odd one out. I will split the `Real` case from `Nulo` and check `std::isfinite`. A non-finite value goes through `Falla` with 8115, SQLSTATE "22003", and an "Arithmetic overflow error converting float to data type" message that uses `tipo.nombre`. Finite reals still pass as before. I am not converting reals to text the way `Entero` is converted, because that would change how every finite real is stored. `isfinite` also rejects NaN, which seems right.

To report the failure, `ACaracter` needs a `FallaGuardado&` parameter, and the call in `ConvierteGuardado` has to pass `falla` on. The existing test `LoQueExcedeSuColumnaNoSeGuarda` should gain FLOAT, REAL and CHAR(3) columns, and each should give 8115 for both signs of infinity through the same INSERT ... SELECT. Whether `AFlotante` already refuses infinities still needs a look, and this test will show it.